The CLI option test file does not match the project's formatting rules. In the choices-and-defaults cases, the trailing comments are padded to a wide column. In the output-path splitting cases, the table is wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should already match what the formatter outputs, and no test behaviour should change.

Two tables in this test file are formatted by hand. In ParsesChoicesAndDefaults, the comments "no inputs", "no output" and "missing value" are pushed out to extra whitespace columns. In SplitsTheOutputPath, the six {output, folder, name} cases sit two to a line across three lines. The formatter configuration, probably a clang-format style with a longer column limit, wants trailing comments aligned with a single space past the longest entry in the group. It also wants the braced cases packed three to a line, with the columns aligned. That gives two lines of three cases each.

I am only rearranging whitespace and line breaks, so every case value stays identical and keeps its order. That covers "report.pdf" to "." and "report", "dir/" to "dir/" and an empty name, and the rest. The expected booleans and counts in the first table are also untouched. Rewriting the tables as a vector or a loop would be more churn than this needs. No new test is needed. The existing loops over cases still pin down parsing and path splitting, and the result should be that the formatter leaves this file unchanged.